While the program runs, the database handle opens and closes each time a procedure's connection or the shared connection takes it and gives it back. Anything that lives only as long as the connection, such as a temporary table, is lost between operations, and the handle is reopened over and over. The running program should keep one connection from start-up until it is reset or the program exits. Each role's own open state and use count should still read as before.

Today the header comment says the handle is open while either role holds it. That role is either the module connection governed by ConnectionOpen or the use-counted shared connection behind SharedConnectionUses and ExecuteSql. Once both roles let go, the handle closes. resetDatabaseState closes the handle and resets both roles, and it is only used when the program folder changes. So a temporary table made through sql::exec does not outlive an OpenConnection/CloseConnection pair. I want the running program to hold the handle from start-up until resetDatabaseState. The roles' bookkeeping stays untouched, so ConnectionOpen still reads false and the use count still reads 0 after their closes. If the file cannot be opened, nothing extra should be shown; the roles report their own failures as they do now.

Because the handle now stays open, main has to call resetDatabaseState after app.exec returns. That last close folds the write-ahead log back into the working database. The test starts the program and creates a temp table. It then runs OpenConnection, CloseConnection and ExecuteSql, checks that ConnectionOpen is false and SharedConnectionUses is 0, and checks that the temp table is still readable. After resetDatabaseState, reading the temp table should fail.